On a machine with container bridges, VPN tunnels or docks, the program announces itself at the wrong IPv4 address. Today it simply takes the first up, non-loopback IPv4 interface the system lists, and that is often a docker bridge or a tunnel rather than the LAN card. Peers then cannot reach this copy. The program should report the address the host actually uses toward the network, and prefer real network cards over virtual links. To make that choice, it needs a full picture of every IPv4 address on the host, not just one address that was picked early.

Right now this file does two things with getifaddrs. InterfaceBroadcastAddresses collects the broadcast address of every up, non-loopback, broadcast-capable IPv4 entry. FirstInterfaceAddress returns the address of the first entry that passes IsUpIpv4NonLoopback. That second function is where things go wrong: the listing order is whatever the kernel reports, and on a desktop a bridge like docker0 or a VPN interface can easily come ahead of the real card. There is no place in this code to add better judgement, because it returns a single address and drops everything else.

I don't want to pile heuristics into this platform file. Instead it should report facts, and a separate, testable piece should decide. The new header declares NetworkInterface (name, dotted address, up, broadcast, loopback, physical) and a pure ChooseOwnAddress working over HostAddresses. So FirstInterfaceAddress gets replaced by ListInterfaces, which returns one record per IPv4 entry whatever its flags, in system order, and the policy applies the filters. The old unique_ptr helper is currently named ListInterfaces, so I rename it to ReadIfAddrs to free the name. IsUpIpv4NonLoopback shrinks to IsIpv4, and InterfaceBroadcastAddresses spells out the up, non-loopback and broadcast checks inline, which keeps its behaviour the same. Addresses are formatted with FormatIpv4 from platform/Ipv4.h, since the policy compares them as strings.

For "physical" I check whether /sys/class/net/<name>/device exists using access with F_OK. Real NICs, whether on PCI or USB, have that link. Bridges, veth, tun and similar virtual links do not. This is Linux-specific. Anywhere sysfs is missing, every interface comes out non-physical, so the preference quietly does nothing and the choice falls back to plain listing order, which is no worse than before. An interface with several IPv4 addresses produces several records with the same name, and that is fine. Entries with a null ifa_addr are skipped by IsIpv4.

Whatever called FirstInterfaceAddress has to move over to building HostAddresses and calling ChooseOwnAddress. Filling routeSource and hostNameAddress probably happens somewhere else, and those call sites still need a look. The header drops <optional> and includes AddressChoice.h. Tests should go after the pure functions. A docker bridge listed before a physical card should give the card. The route source should win when a LAN interface holds it. A named address should be honoured only while an up interface holds it. With nothing usable, the answer should be 127.0.0.1. AddressToFollow should return nothing when the choice is unchanged, and nothing when only the loopback fallback remains.